Inserting a time slot can leave a resource booked twice. The pass walks the chart records in stored order rather than by start, writes each delay or split as soon as it reaches it, and never checks whether the moved tasks now sit on top of each other or on a task that stays, for the primary resource or any further one. Once that happens halfway through, it cannot be taken back. The insert should be checked as a whole before anything is written. If it would double-book a resource, nothing should change, the user should be told which tasks clash, and the dialog should stay open so another block can be tried.

Today `InsertBlock` opens a `db::WriteBatch` and loops over `StoredRecordNumbers(charts_)`. For each record that meets the block, `DelayOrSplitTask` rewrites it through `WriteMovedRecord` and `AppendSplitOffTask` adds the piece after the block. Then `PushBackDependants` moves the later tasks for each recorded old and new end, and the batch commits. Every step writes as it goes, and nothing looks at the result as a whole.

There are two causes. First, records are visited in file order, not by start, so delays on one resource are worked out in whatever order the rows happen to be stored. Second, each moved task is placed only by its own old span and the block. Two tasks delayed by the same amount can still land on each other, or on a task that is not moved, and further resources from assignment rows are never considered. The shared header already says a change that moves many tasks must be checked whole, because a resource booked twice halfway through cannot be undone. This pass doesn't follow that rule.

I could call `ResourcesAreFree` before each write. That doesn't work, because by the time a clash shows up some records are already written. So I'll plan the whole pass first. Every move, appended piece and relink becomes a `Write` record kept in the order the pass would make it. Then `Lay` starts each moved task no earlier than the end of the task moved before it on each of its resources, leaving alone pairs that already overlapped before the insert. `Clash` then checks the whole plan, probably through the same planned-clash logic the other bulk changes use. Only if it finds nothing does `WritePlan` run inside the batch. To cover further resources I'll pull the assignment-row and held-row gathering out of `PlannedClash` into `AddFurtherResources`, so both callers share it. Records are visited through `ByStartForEachResource`, which keeps each resource's slots in stored positions but orders its records by start.

Some edge cases need care. A split keeps its piece before the block where it is, so only the delayed record and the split-off piece take part in laying (`lays` is false for the split rewrite). The piece's former span counts from the block's start. Later steps such as relinking a chain or pushing back dependants must now see the planned state rather than the stored one, which is why `LinkOf`, `HoursOf`, `links_`, `hours_` and the `pieces_` map exist. Job summary rows stay out, as they do now. All of this plan state has to be cleared at the top of every call, `Refusal` included.

On refusal, `Pushed` goes back to `Moved` and `InsertBlock` returns false with `Refusal` set. The dialog's `OkClick` must check `Refusal` first, show it with `Controls.ShowStatus` and return without closing. `DelayOrSplitTask` and `AppendSplitOffTask` move to the private part, since they now only plan. `PushBackDependants` stays public; whether anything still calls it needs a look.

Tests should cover several cases. Two tasks on one resource, stored out of start order and both delayed, should come out laid end to end in their old order. A moved task that would land on an unmoved task of the same resource should be refused with nothing written and a message naming the moved task first. The same should hold for a clash only through a further resource. Tasks that overlapped before the insert should not be refused. A split should leave the first piece in place. A successful insert should still go out in one flush per table.